The interpreter writes its user-facing messages straight to standard output. These include module-loading failures, syntax errors, comparison errors, print results and input prompts. Because of this, script output cannot be captured or redirected as a whole. That makes it hard to embed the interpreter, to test what a script prints, or to send its output somewhere other than the console. All text meant for the person running the script should go through one shared output channel. Diagnostics that already go to standard error stay where they are.

In the module-loading code, `libraryOf` prints the user-facing message "Error" followed by the missing-entry code when a module has no `kLoadCommandLibraryName` entry point. It also prints "Cannot run command …" in that case and "'…()' returned NULL." when the entry point yields nothing. `loadModule` prints "Module alreadly loaded." and "Cannot load module '…'". All of these go to `std::cout`, and most are followed by `noteProblem()`. The detailed technical reasons go to `std::cerr`. Since the script-facing text is hardwired to `std::cout`, nothing can intercept it. That is the whole problem.

The same pattern appears throughout the interpreter: syntax-error reports, the qlang compare errors, the vex decision-maker messages, the print words, user-input prompts, the shell's error line and result printing. So the fix belongs in one shared accessor, `tala::out()` in `support/ScriptOutput.h`, that every one of these sites calls. I will not thread an `std::ostream&` parameter through each function. That would touch every signature, and some call sites, like the `report` helper for agents, have no natural place to receive a stream. The `std::cerr` lines stay on standard error on purpose. They are diagnostics, not script output. I am also leaving the existing message wording untouched, including the "alreadly" typo, because callers may match the exact text.

Every site has to switch together. Otherwise a redirected run would interleave lost and captured lines. Flushes and `std::flush` manipulators before reading input must now act on the new stream, so prompts still appear before a read. A test should point the output at a string buffer, trigger a duplicate `loadModule` and a missing module, and check that the exact texts land in the buffer and not on the console.